Several logger test files each define their own private copy of a recording remote error log, a recording logger, and a scripted random-draw helper. The copies differ a little: one keeps only messages, one keeps message and tag, one also keeps metadata, level and thread name. Every new test needs another copy, and the copies drift apart. The storage-error tests should use the same shared test doubles as the rest of the suite, so all tests record forwarded and logged lines the same way and the helpers live in one maintained place.

Today this test file defines its own `RecordingRemote` in an anonymous namespace. It overrides `RemoteErrorLogging::log`, keeps message and tag pairs under a mutex, and throws away metadata and level. The file also includes `StorageTestSupport.hpp` by a bare path and builds `storagetest::RecordingLogger` for the per-error cases. Other test files hold near-identical copies. The `TovenmarkLog` tests have a richer remote that records metadata, level and thread name, plus a `ScriptedDraws`. The framework-settings tests have their own `RecordingLogger`. The SR tests have a message-only remote. The cause is duplication, nothing more.

My plan is to use the shared helpers under `support/`. For the remote I use `tvmtest::RecordingRemoteLog`, and for the synchronous logger I use `tvmtest::RecordingLog`. I also include `StorageTestSupport.hpp` through the `support/` path, since it probably moves there alongside the others. The SR tests already compare `RecordedLine` values of the form `{true, tag, message, {}, true}`. The per-error test already compares against `storagetest::LoggedLine` built the same way, and I keep the `using storagetest::LoggedLine`. So `RecordingLog::lines()` needs to yield something equal to that vector. LoggedLine is probably an alias of tvmtest's RecordedLine; I still need to check that the types line up and that `lines()` is the right accessor. The settings tests use `errors()`.

The shared remote records the richer line, with message, tag, metadata, level and probably thread name. I could add a pairs-only accessor to it, but that would grow the shared helper to suit one test. Instead I have this test project each recorded line down to message and tag before comparing. That keeps the expectation exactly as strict as it was: the two messages, both `LogTag::storage`, in order. Metadata and level stay unchecked here. Those belong to the `TovenmarkLog` tests.

The edge cases stay put. The wait on `remote->lines().size() == 2` still works because `lines()` returns a snapshot copy under the helper's lock. The sink should still hold exactly one entry, since the level lets only one of the two lines through while both are still forwarded. The zero-returning random provider still samples every line in. The `<mutex>` include and the `RemoteErrorLogging.hpp` include go away here, because the shared header should bring in the interface.

Elsewhere, the `TovenmarkLog`, framework-settings and SR tests move to the same helpers. `ScriptedDraws` becomes `tvmtest::ScriptedDraws<int>` with a `boundedProvider()`. The build must compile the support headers into the test target. For the tests, the per-error table should still pin each error's exact single line with sendRemote true and no metadata. The level test should pin that silenced lines are still forwarded, in order and with the right tag.